Filters that compare a date column through the program's numeric day key, year(col)*10000+month(col)*100+day(col) against a number such as 20210315, are computed on every row under SQLite. The date index is never used, so the history page, the previous and next movement day lookups and user date filters on the register read whole tables. Such comparisons should be answered through the date column's index, returning exactly the rows they return today, NULL dates included. Anything that only resembles that form must behave exactly as it does now.

Today the SQLite dialect passes a day key through unchanged. year(), month() and day() become calls to our registered date-part function, so SQLite evaluates the expression row by row and can't use the index on date_mvt or date_entree. The key shows up in several places. MovementDay builds "year(date_mvt)*10000+…>k order by date_mvt". The user filter form emits "((year(date_entree)*10000+…)>=20100201)". The history page used separate year=, month= and day= tests, and I'm changing that caller to compare h.date_mvt with a quoted date directly. I'm also making MovementDay ask for only the nearest day with "limit 1", and "desc" when stepping back. But the filter texts come from many places, so the general fix belongs in the dialect. It should rewrite "key op number" into "column op 'YYYY-MM-DD'", which keeps the index usable as long as dates are stored as ISO text, as the quoted form assumes.

The rewrite only holds when the match is exact. All three parts must name the same column, the factors must be exactly 10000 and 100, and the number must be a real calendar date. 20210230 must stay untouched rather than be turned into some nearby day. The column has to be a date column, probably judged from the schema, so a name like obs keeps its computed form. The match should be case-insensitive for YEAR, Month and DAY, should accept a table qualifier such as h.date_mvt, and should allow either the bare key or the key wrapped in one pair of parentheses. When parentheses are dropped, the output should read "date_mvt>'2021-03-15'" with the surrounding spacing kept.

The subtle part is precedence. In "1+key>n" or "key>n+1", the arithmetic binds to the key or to the number, so the comparison is no longer key against a plain number. "(key)+0>n" is the same case. "key=n=1" chains a second comparison onto the result. All of these must be left exactly as written. "+0" is also a handy way for tests to force the computed form.

For the dialect tests I'll cover the grouped, bare and user-filter shapes, the qualified upper-case form, and each refusal case with output equal to input. In the engine test I'll run every operator (=, <>, <, <=, >, >=) over several days, on date_entree and on date_sortie after setting one date_sortie. For each pair it asserts that the translation no longer contains "year(". It then checks that the rows equal those of the "+0" form, which also covers rows with NULL dates. Finally, an explain query plan for a date_mvt equality should mention the inventaire_hist_date_mvt index.